A macro whose line fails on every turn of a long loop floods the assembly with an error per turn, which can mean hundreds of thousands of messages. The assembler should stop after a thousand errors and end with a clear message saying why.

As things stand, each failing line adds one to the result's errors count and appends a message. Nothing seems to bound that. So a macro like Bad, whose FCB refers to an undefined NOWHERE and which repeats 5000 times through MTOP, fills the message list without end, and the assembly keeps going. I want a fixed cap: when the error count reaches 1000, the assembler adds a last message containing "too many errors, the assembly stops here" and stops processing the rest of the source, including the trailing NOP. Stopping is better than silently dropping messages past the cap, because later errors after a flood are mostly noise anyway.

The edge I need to get right is where the counting happens. The count should end at exactly 1000, so the closing message must not be counted as an error itself. The check has to sit wherever errors are recorded, and it still needs a look to see whether macro expansion and loop handling have their own paths that would keep running after the stop. The test should pin down errors equal to 1000, a non-empty message list, and the stop text in the final message.